A fit can reproduce a point's impedance with a relative permittivity below 1. No soil has such a value; it is what happens, for example, when a probe measured in inches is read as millimetres. Today such points count as fitted. They should be treated like points where no soil fits: dotted segments on the curve and red read-outs with the notice on the panel.

Right now `soilFits(sweep, index)` looks only at the residual against fitResidualLimit. A point whose fit lands below the permittivity of empty space therefore passes as a good soil. I'll make the sweep-level check also require `permittivity[index]` to be at least 1. That way every caller that already asks "does a soil fit here" (the dotted curve segments, the red panel read-out, probably `unfittedPointCount`) picks up the new rule without its own test. The alternative, adding the check at each drawing site, would let those callers drift apart. The bound is inclusive, so exactly 1 still counts as a fit.

The catch is the curve test fixture. `CurveScene` fills frequencies but leaves permittivity at whatever the sweep starts with, which is probably zero. Once the rule changes, every point would become unfitted, so the scene has to set a plausible permittivity (20) everywhere. The test itself should pin down that a point with permittivity 0.99 and a good residual draws a picture identical to the residual-failure case, hashed against the existing scene. On the panel side, the red-notice cases should run a second time with 4 MHz fitted at 0.9 instead of a large residual.